When `find_at` is given a start offset that falls inside a multi-byte UTF-8 character, the search can report a match that begins or ends in the middle of that character. The engine promises that every match lies on unit boundaries, and a mid-character start must not break that promise. Such a start should instead behave as if it began right after the character it lands in.

Right now `dfa_find_at` only rejects an empty program or a `from` past the end. It then hands `from` straight to `find_with`, which runs the forward and backward searchers. The header says units are either well-formed UTF-8 sequences or single bytes. It also says that every match starts and ends on a unit boundary. A `from` inside a sequence breaks that: the forward scan starts on a continuation byte, and the backward scan can probably step back over `from` into the lead byte. My fix is to look back up to 3 bytes, staying within `from` and only while `from` is still inside the text. For each one I call `model::decode_utf8`, and if a valid sequence starts there and is longer than the distance back, I move `from` to the end of that sequence. I do this at the entry point rather than inside the searchers so the automata stay unchanged.

If the bytes are invalid, each byte is its own unit, so nothing moves. For example, in "\xE2\x82" with start 1, `[^a]` should match the range 1 to 2. For "€éx" with start 1, `\S+` should give 3 to 6. I'll add both cases to the boundary tests.